`reserveGroup` keeps its capacity in a 32-bit field but takes the requested count as a `size_t`. A request larger than a 32-bit count can hold should fail cleanly instead of silently truncating into the stored capacity. Callers must be able to rely on the recorded capacity matching what was actually reserved.

`reserveGroup` returns early when `capacity >= n` and all three blocks exist. Otherwise it releases `a`, `b` and `d` and reserves new blocks of `n` doubles. `capacity` is a `uint32_t&` and `n` is a `size_t`, so once `n` passes `UINT32_MAX`, whatever the function later stores in `capacity` probably wraps. The record would then claim a size that does not match its blocks, and later reuse checks would be wrong. The function is already `[[nodiscard]] bool`, so returning false is the natural failure path.

I put the check after the early-return test and before the `releaseBlock` calls. That way an oversized request leaves the existing blocks and capacity untouched, and a failure changes nothing. Widening `capacity` would ripple into whatever record stores it, so I keep the type. I also add `<cstdint>` so `UINT32_MAX` is declared directly. A test should ask for more than `UINT32_MAX` doubles and confirm false comes back while any earlier blocks stay intact. That is probably only practical where `size_t` is 64-bit.